Two failure reasons still reach users in raw English, even when the interface is in another language. These are an empty input file and a merged file that cannot be written, which comes with the system's own explanation. Both should appear translated, like the other failure reasons, and the merge failure should still show the system's detail.

FailureReason turns an internal English reason string into a localized message. It does this in two ways. It looks up exact matches in the kFixed table, and it has one regex for the "page N asked for, but the file has M pages" form. Anything else is returned untranslated through Q(reason). "empty file" and "merged file could not be written: <detail>" fall through today. The second cannot go in the fixed table because its tail varies. So I add "empty file" to kFixed, and I add a second anchored regex that captures everything after the colon. I then feed that capture into FormatText as %1. It needs no plural handling, so I don't use MsgN.

The new messages also need enum entries, MS_EmptyFile and MS_MergeWriteFail, in the enum right after MS_PageMissing. Each language table needs a row for them at the same position. The order must match the enum, and every language table probably needs checking, not just the Chinese one. A test should check that "empty file" maps to MS_EmptyFile. It should also check that the merge reason keeps its detail verbatim, including an empty detail. Finally, a near-miss string without the exact prefix should still pass through unchanged.